The plug-in's log messages are always in English. A host can pass "LANGUAGE" when it loads a module object, or later with a command, but nothing real translates the texts: the module only translates through a translator hook that production code never sets. I want each module object to take its texts from the language file beside the library (libpipetask.lng) in the language it is given. It should fall back to English, switch back cleanly, and stay consistent while packets are processed on other threads. The run command should also let a user pick that language.

Today a module object gets a translator only through a factory set with SetTranslatorFactory. TnoxModuleTranslator is an abstract seam with ReadLanguages and Translate. Without a factory there is no translator and no LanguageFile. The TaPlugin constructor fills maData's message table from PluginMessageRecords and translates it only when the translator has a non-empty LanguageFile. So in a normal build "LANGUAGE" changes the reported Language() and nothing else. The C++ plugin test proves the switch only with a recording translator that logs "DE<-EN". That shows the notification fires, but it never shows a message text changing.

I'll drop the seam and give every module object a real TWtransl. Its language file is the module's own path with ".lng", and it translates into Language(). A stub translator would only keep testing the plumbing. I want the actual file format ("[Languages]", "EN:>" / "DE:>" lines) read and applied, because that is what the user sees. The C++ tests point the translator at a temporary file through SetLanguageFile. The test program's own ".lng" does not exist there.

Switching back is the subtle part. Translation overwrites the message table's records in place, so returning to "EN" from German cannot just translate "from EN" again. The base texts must come back first. I'll factor the table filling into FillMessageTable, make it Clear before adding, and override RestoreBaseTexts in TaPlugin so it refills the table after the base class restores its own texts. The constructor check also needs a non-empty Language() before it translates. Two other cases matter. A text with no block in the file keeps its English, so MsgWriteComplete stays "Data have been processed successfully". A file the translator refuses should be reported in the log once the host's window is known, not lost.

Concurrency matters because one thread may send a NOOP with "LANGUAGE" while another is in ProcessData and logging a message from that same table. Every logged line must be one whole text or the other, never a torn mix. That needs a look at how the translator and maData guard their strings during a switch.

On the host side, the run options get a uiLanguage that is passed as "LANGUAGE" on LOAD. The CLI exposes it as --ui-language, with help text saying it reads libpipetask.lng beside the plug-in and falls back to English when the language is missing.

The C tests should pin this end to end against libpipetask.lng. The first test loads one object with "LANGUAGE" DE and another with no language. The script discards the packet when a is 3 and divides by a-2, so a=2 fails at runtime and a=1 yields r=-10. The German object must log the German compile, discard and "kann nicht ausgeführt werden" lines, while the other object still logs "\"PascalScript\" script has been compiled successfully" and "Data packet has been discarted". Switching the German object to EN and back must give each language's discard line again. The NOOP carrying the language is expected to return -2. The threaded test runs 200 iterations in each of two threads against one object whose script always discards. It checks that no command or ProcessData call fails and that the English and German discard lines together number exactly 200.